The test that reads every key from a freshly created config file only checks that the output uses certain characters. A value like "0", "10" or "set" still passes, so a key that quietly returns a real value goes unnoticed. Each output should be required to stay exactly as preset.

Right now the test in EnsureCreatesBothFoldersAndAFileWithTheFirstLineOnly checks `seen` with find_first_not_of("-1|.0preset"). That is a character-set test, not a value test. Any mix of those characters passes, such as "0", "1", "-0.1", "pre" or an empty string. So a reader that really finds and returns a value from the new file could still look untouched. What I want is for every '|'-separated output of a reader to equal one of the presets the test writes before the read: I(-1) or F(-1) for numbers, and "preset" for texts.

I'll add a small AllPreset helper. It splits `seen` on '|' with getline and checks each field against a std::set of those three strings, so I need to include <set>. Getline does not report an empty last field, so a trailing '|' would slip through unless I reject it on its own. An empty `seen` should also fail, because that means the reader wrote nothing. An empty field in the middle fails naturally, since it is not in the set. The assertion then becomes EXPECT_TRUE(AllPreset(seen)), still printing the key and what was seen.